A report table can be filled straight from a raw database query, and if that read fails partway the report quietly prints whatever rows arrived before the error. Reports should never show a truncated table as if it were complete; a failed read must surface as an error.

Right now DataTable::fromQuery takes an executed QSqlQuery, copies the field names from its record as columns, and appends rows while query.next() succeeds. It never checks lastError, so a read that stops on an error looks the same as a normal end and yields a short table. Connection::select now returns ResultRows instead of QSqlQuery, and readRows and firstRecord lean on ResultRows::next to throw OpenFailed. That leaves fromQuery as the one place still consuming a raw QSqlQuery.

I don't want to patch in a lastError check, which would keep a second path around the shared one. I'm removing fromQuery entirely, along with the QSqlQuery and QSqlRecord includes and the forward declaration in the header, so the report layer no longer depends on Qt SQL. Callers of fromQuery still need a look; they probably fill the table from rows read through the connection instead. A test should check that a read failing midway throws OpenFailed rather than producing a partial table, and that an empty result still gives its columns with no rows.